The web remote cannot delete a file from the media library. When a clip's file goes missing, because it was deleted or sits on a drive that is not mounted yet, the playlist views never notice. Operators need to delete clips and see missing cues promptly. A clip on the playlist should be deleted only when they insist, and its cue should keep its place, marked as missing.

Right now Playlist keeps playlist_, a revision_ counter and the store. problemWith re-checks a track's file every time it is called. Viewers only hear playlistChanged when the list itself changes, through setPlaylist, so a file that vanishes or appears later gets no notification. I'll add a missing_ set of track ids that setPlaylist fills. A public checkFiles() will recompute the set and, only when it differs, bump revision_ and emit playlistChanged, without saving. A periodic check is needed anyway for late-mounted drives, so a QTimer member fileCheck_, started in the constructor at two seconds, calls checkFiles. This header needs QTimer.

The new DELETE /api/media/ route calls checkFiles right after removing a file, so the cue shows as missing without waiting for the timer. The server also has to route DELETE requests, and the route must answer 409 for a clip on the playlist unless the client sends "?force=1". A test should check several things. A clip on the playlist refuses deletion without force and accepts it with force. After a forced delete, the entry keeps its position and reads missing. Deleting the same file again gives 404, and an encoded separator gives 400.